The cell status codes in gr_stat (below the shell, above it, and "has a corner inside, not yet numbered") are private constants in the status-setting code. The grid's own comment spells them out as bare numbers. Code elsewhere that reads gr_stat has to repeat -1 and -2 by hand. The codes should have one shared definition next to the grid they describe, so every reader names them the same way.

Separately, the node table in this file is still filled through the old pointer-and-count pq2polar call. It should use the point-wise conversion of the reworked dipole-coordinate interface instead.

Today this file defines status_below = -1, status_above = -2 and status_inside = 0 in its anonymous namespace. classify_cells writes them into gr_stat for each cell. number_voxels then replaces every status_inside cell with the next voxel number, in order. The GrGrid comment describes the codes as "-1 at or below the shell, -2 above it", which is a second description that can drift from the constants. Any other reader of gr_stat can only match on literals. So I'm moving the three codes into the header beside GrGrid as inline constexpr below_shell, above_shell and unnumbered_voxel, with the same values. The GrGrid comment will name them instead of the numbers. Because the values don't change, gr_stat contents are the same and so is the snapshot's "gr_stat" cube. The local constants and their comments go away.

The name unnumbered_voxel fits better than "inside", because the 0 code is transient. It exists only while set_status runs, until number_voxels assigns a number that is always greater than zero. The header comment should say this, so nobody expects to find a 0 in a finished grid. Voxel numbers start at 1, so none of them collides with the three codes.

The other change is in find_node_radii. pq2polar now takes PqSet and PolarSet views plus a count, instead of raw pointers. I could wrap the single node in one-element sets. That works, but the header now offers pq2polar_point, which it says uses the same arithmetic as the array form, element for element. Calling it with {gr_p(ip), gr_q(iq)} and storing .radius and .latitude into node_mrad and node_mlat is simpler and keeps the values bit-for-bit identical. It also keeps the conversion node by node on the first longitude, so a trap still stops the run at the same node. The comments that name pq2polar, both the block comment and the one before the blocked loop, need rewording to say "(p, q) to (r, lat)" and "while the node table fills".

Edge cases: for |q| <= 1.0e-6 the point routine must still give lat = 0.0 exactly and r = p Re. That is a property of the shared arithmetic, which I rely on rather than re-derive here. The classification conditions themselves stay as they are. A corner above hi_r counts as above, and a corner in (lower_r, hi_r] counts as inside. Other files that still compare gr_stat against -1 or -2 probably ought to switch to the named codes too; I'll grep for them.

For tests, I want to pin down that gr_stat after set_status is unchanged for a known grid: the same voxel count, numbering order and negative codes, and no zeros left. I also want node_mrad and node_mlat on the first longitude to match the array pq2polar over the same nodes exactly, including a node at q = 0.